The row pass of the running-maximum filter, for windows up to `doubling_window` pixels, builds spans four times longer in place. When one more fourfold step no longer fits the window, it often makes an extra full read-and-write pass over the padded row just to double the span once, and then combines two overlapping spans. That extra in-place pass costs memory traffic on every row, for nothing that a wider final combination could not do. I want this row pass to need fewer sweeps over the row, with output exactly the same for every radius and row length. The comment should state the cost correctly.

Today `row_by_doubling` takes the padded row of length n = nx + 2r. While 4·span ≤ W (W = 2r+1), it replaces each position with the maximum of four spans, in place, ascending. It then doubles once more if 2·span ≤ W. Last, it writes out[x] as the larger of the span at x and the span at x + W − K. So each row gets up to one pass per power of four, plus a possible doubling pass, plus the final join. The doubling pass is a whole store-and-reload sweep over n elements that does only one comparison per pixel. That is the part I want to get rid of.

After the fourfold passes stop, 4K > W, so a window of W pixels is covered by at most four spans of length K: at offsets 0, K, 2K while offset + K < W, and one more at W − K. Reading those directly in the final join costs at most three comparisons per pixel and needs no further store to the padded buffer. Doing the doubling anyway and keeping a two-span join would save comparisons in the join but keep the extra sweep, and memory traffic is what matters here. So I compute an offsets array and dispatch on its length (1 to 4) to a small helper templated on the span count. That keeps the inner loop unrolled and vectorised through V::load and V::larger.

Bounds need checking. The offsets loop takes offset = jK with (j+1)K < W. Since W < 4K, that means j ≤ 2, so with the closing W − K entry there are at most four entries and the array of four never overflows. The largest read is x + W − K for x ≤ nx − 1, which is n − K. That is exactly the last valid index, count − 1, after the last in-place pass of length K, so nothing reads stale or out-of-range data. The scalar tail reads spans[x] for k = 0, which relies on offsets[0] being 0. The loop always writes that first, or the single entry is W − K = 0 when K = W = 1.

Small radii are worth tracing. With r = 0, W = 1, no pass runs and offsets is just {0}, so the output is a copy, as before. With W = 3, no fourfold pass fits and offsets becomes {0, 1, 2}, which gives three spans of one pixel. With W = 5, one pass gives K = 4 and offsets {0, 1}. With W = 9, K = 4 gives {0, 4, 5}. Overlapping spans are fine for a maximum. The in-place pass keeps its ascending order argument, and I move its comment and the `R`/`L` aliases into the loop, since the join no longer needs them outside it.

The block comment above `doubling_window` has to change too. It now claims spans of 2 to K and about 1.5 log2(W) + 1 comparisons. It should say: one to four passes over the row, each at most three comparisons per pixel, and a join of up to four spans. Callers of `row_by_doubling` keep the same signature, so probably nothing else has to change. Still, the threshold of 128 might deserve a fresh look, since the crossover against the other row method may move.

A test should compare the output against a brute-force running maximum for every r from 0 up past `doubling_window`. This covers each span count from one to four and every residue of W against powers of four. It should use row lengths below, at and not a multiple of the vector lane count, so both the vector and scalar tails run. It should run for each real type V provides. The data should put the maximum at the very first and last padded positions, and use negative values and ties, so an off-by-one in the offsets or a missed final span shows up.